The editing component has no way to reverse pipes. A user who drew a pipe the wrong way round has to fix each pipe by hand and keep its vertices, inverts, node references, profiles and label consistent. We want to pick tagged pipes and turn them end for end in one step, with every linked record kept consistent. We also want a general selection of tagged objects for group edits.

The editing class has a section for reversing pipes and group selection, but it is empty. Its dispatch table has a matching empty group. So nothing reachable by name can reverse a pipe. A pipe's direction is stored in many places: the polyline's vertex order (with arcs, whose bulges must follow), the start and end inverts, the two node identifiers, each node's lists of pipes at start and at end, the profile directions and the label. Any half-done reversal leaves these inconsistent. So I declare ReverseSelectedPipes to check every pipe in the set, and both of its nodes, before it turns the first one. A bad entry then stops the run with nothing changed. Each profile it reverses is flagged.

Selection is split into GetPipesToReverse and GetSelectionForGroupEditing. GetPipesToReverse never raises: a cancel or failure gives whatever set was built so far, or Nothing. Node upkeep goes into ReversePipeReferenceInNode with an Indicator. At 0 it moves the pipe from start to end, and at 1 it moves it back. It must clear every position the identifier held, because duplicates probably exist, and carry the label with each. All four must be registered in the dispatch table. Tests should cover arcs, duplicate references, a missing node that aborts the whole set, and a cancelled selection.